When the extractor fails on a plain-text file, for example because a worker runs out of time on a busy machine, the file is recorded as permanently unreadable. The search then has to special-case every such file so that no answer is lost, and the index never tries it again. Such files should go back into the pending queue and be retried on the next indexing pass. Until then, the search should read them the same way it reads any other pending file.

Today `extractPending` marks every document whose result is `ExtractedText::Unreadable`, unless it is `Document::TooLarge`, as `Document::Unreadable` and commits it. `ContentPlan::make` compensates by querying `ContentStore::unreadable()` and adding plain-text ones to its pending set, so the search reads them itself. Meanwhile the indexer skips them forever, so a transient worker failure on a text file is never healed. I would rather treat such a file as not read yet. When the result is Unreadable and `m_scope.kindOf` says `DocumentKind::PlainText`, I remove its document row and remember the path. Once the loop ends, I put it back into Pending in its own transaction.

If I re-queued it straight away, the `for (;;)` loop would fetch it again from `pending()` and could spin on a file that keeps failing. Deferring the re-add until `paths` is empty, or until stop is requested, guarantees one try per pass. A failed re-queue is rolled back and the pass reports failure. Other kinds still get recorded as Unreadable as before.

With that in place, the `unreadable()` query and its special case in the plan go away, and the header comment changes to match. A test should index with a worker that crashes. It should then check that the text file has no document row, that one file is pending, and that the next normal pass reads it, finds its text, and leaves nothing pending.